When a player keeps the settings store elsewhere through a symbolic link, saving a setting renames the new file over the link itself. The link is lost and the real file goes stale. Writes should replace the file the link points to and leave the link in place.

Right now ReplaceFile builds its own temporary next to `file`, renames it onto `file`, and then syncs the folder taken from `file`. When `file` is a symbolic link, the rename swaps out the link rather than the file it points to. I want a helper, declared next to CreateOwnTemporary and OpenPlainFile, that walks the chain of links with lstat and readlink and returns the last path. That path may not exist yet. A relative link text is joined to the link's own folder, and an absolute one replaces the path. I could use realpath instead, but it fails when the last file is missing and it also resolves links in the folders along the way, which I don't need. The walk stops after 40 links with ELOOP. If the end of the chain is a folder or some other non-plain file, it fails with `notPlain` set, but only when a link led there. Under the game's own name, the behaviour stays as it is now.

ReplaceFile then creates the temporary beside the target, renames onto the target, and syncs the target's folder. The header comments for the store need updating to match. Tests should cover several cases. A link to an existing file keeps the link and updates the file. A link to a missing file creates that file. A relative link is read from the link's folder. A circle of links fails. A link to a folder fails and leaves the folder untouched.